The game's script checker is getting a pass that reports variables which scripts read but nothing ever sets. Many such variables are written by the built-in screens instead, like the picture-book (zukan) select screen's seen flags and returned number. Today those default names and setup keys are private literals inside each screen's source, so the checker cannot know them and would wrongly flag them. The screens' names need to be shared with the checker, and the screens must behave exactly as before.

Right now the CCommonSelectZukan constructor takes its default variable names from two byte-string constants in an anonymous namespace. It reads overrides through the literal setup keys "appearVarName" and "returnVarName". The appear name is read once unnumbered, then again for each numbered key from 1 to the number of variables. Because the same `name` pointer carries through the loop, a missing numbered key reuses the previous name, and with no keys at all every slot falls back to the default. The checker needs the same key strings and defaults. Copying them into the checker would let the two drift apart. So I am moving them into one shared header, mode/screensetvars.h, that both include, the way the select-place, heroin, config and mini-game screens are being handled.

The constructor only swaps in the shared constants for the key strings and default names. The lookup order, the fallback chaining across numbered keys, the `if (game_)` guards and the return-variable lookup all stay exactly as they are. The old local constants go away. After that the anonymous namespace holds only the label comment and should probably be cleaned up. I still need to check that the shared constants match the old bytes exactly, since these are encoded names, and that Numbered builds the same suffixed keys from the new constant. A test should show that default, unnumbered and numbered setup entries resolve to the same variable numbers as before. It should also show that the checker no longer reports the zukan variables as unset.